The register simulator can only answer terminals from its own restaurant data. We want it to play back a recorded register session given with --replay, answering requests as the recording does, including staying silent and sending the extra lines that follow a reply. This lets real-register behaviour be reproduced against the terminal.

Right now SimServer builds its reply objects from the restaurant and passes each SimConnection its socket, the dispatcher, the options and an optional ChaosPlan. Every answer comes from the dispatcher, so there is nowhere to put recorded behaviour. I'll add a Replay that SimServer owns through a unique_ptr, just as it owns m_chaos. It stays null unless replayPath is set. I'll load it in listen() and not in the constructor, because listen() already returns an error string, so a bad recording fails startup cleanly before the socket opens. The header comment on listen() should say so.

Each connection gets the raw pointer next to chaos, and null means replies come from the restaurant. Replay needs the dispatcher as a fallback for requests that aren't recorded. It also has to handle a recorded non-answer, where nothing is sent, and the lines that follow a reply. Those lines have to go out with the reply so the wire framing still works.

While I'm changing these files I'll move the sim classes into namespace sim, and I'll check that every includer and forward declaration follows. Tests should cover these cases: a load failure stops listen, a replayed reply with its following lines, a recorded silence, a fallback for an unrecorded request, and unchanged behaviour when --replay isn't given.